The main window has no place to see the other parts of a PE image: TLS, debug, load configuration, delay and bound imports, exceptions, CLR, certificates, the Rich header, the checksum, the overlay and similar. It also offers no way to jump from an entry on the "[Data Dic]" tab to the page that shows it. I want a "[Directory]" tab placed just before "[关于]" that presents these parts. Choosing a data directory entry should open the matching page: exports, imports, resources or relocations where one exists, and otherwise the new tab with that entry's part selected. Entries that nothing displays should do nothing.

Today the dialog builds its tabs from a fixed table of eight pages, ending with "[Reloc]" and "[关于]". Switching pages happens only inside OnSelchangeTab. It reads the tab control's current selection, checks that it is in range of m_pPages, hides the page at m_nCurPage and shows the new one. That logic only works when the user clicks a tab. Nothing else in the dialog can bring a page forward and keep the tab strip in step with it, so the Data Dic page cannot send the user anywhere.

I'm moving the switch into one ShowPage(int i) that both tab clicks and code can call. It rejects indexes out of range and calls SetCurSel only when the tab strip doesn't already show i, so a click is not echoed back. After that it hides the old page and shows the new one, but only if i differs from m_nCurPage. OnSelchangeTab then simply calls ShowPage with GetCurSel and keeps its call to SayIfFileChanged. I want one path rather than copying the hide/show code into the navigation handler, because the two copies would drift apart.

ShowPage also does the deferred reading. The new directory page keeps the image on load and walks its parts only when it is first shown, through FillIfStale. The section page's entropy gets the same treatment through ShowEntropyIfStale. Both calls sit before the early return for the current page. That way a page that is already visible still gets filled, and since each call does nothing once it has run for a load, calling it again costs nothing. I should check that the section page's stale flag is set on each load the way the directory page sets its own.

Navigation goes in OpenDirectory(int i), and I connect it to m_dataDicPage.m_openDirectory in OnInitDialog. Entry 0 goes to exports. Entries 1 and 12 go to imports, because the import address table belongs there. Entry 2 goes to resources and entry 5 to relocations. Entries 3, 4, 6, 9, 10, 11, 13 and 14 open the directory tab and then call SelectDirectory(i). Entries 7, 8 and 15 (architecture, global pointer, reserved) return without doing anything. I find each page's tab index with std::find over m_pPages rather than hard-coding positions. Inserting "[Directory]" already moves "[关于]", and positions would break again the next time tabs change. If a page were ever missing, find would return m_pPages.size(), which ShowPage rejects.

SelectDirectory calls FillIfStale on its own as well, so the order doesn't matter. Still, calling ShowPage first means the tab is actually visible when the tree gets its selection. If the image has no part for that entry, SelectDirectory returns FALSE and the user simply lands on the tab. The Data Dic page needs its m_openDirectory hook, and the new page needs its template and resource IDs; both of those live outside this file. I also need to add the `<algorithm>` include for std::find.

For tests: the startup case should expect nine tabs with "[Directory]" in eighth place and only the first page visible. The tab-switching case should click index 8 as well and check that exactly one of nine pages is visible each time, with the load generation unchanged. It would also be worth testing that OpenDirectory moves both m_nCurPage and the tab strip to the right page, and that entries 7, 8 and 15 leave the current page alone.